Memo views currently print their text literally. Report authors write expressions in square brackets, such as [Pi] or [Big #N#,##0.00], and expect each one to be replaced by its evaluated value. The value should be formatted by the view's display format, or by an inline format written after " #". Values must never be expanded a second time. Quoted brackets must not end an expression. A value containing line breaks must become separate lines. The "hide zeros" and "text only" memo flags must be honoured. Without this, reports show raw expression text instead of data.

Right now a memo view only has its Memo lines and an ExpandedText list that WrapText consumes. Nothing turns the bracketed expressions in Memo into values. The engine already offers an EvaluateExpression hook set by the script layer, a DisplayFormat on each view, and a CurrentObject. What's missing is the step that scans the text, finds each bracket, evaluates what is inside and formats the result.

I'll put the general part on TkmView as ExpandBrackets(QString&). It scans forward for "[" and finds the matching "]" with a depth count that skips brackets inside single or double quotes, so ['a]b'] evaluates 'a]b'. It replaces the whole span with the formatted value and resumes scanning after the inserted text. That resume point is the reason "[Bracket]" yielding "[Pi]" stays literal. Re-scanning from the start would be simpler, but it would expand values recursively. When no closing bracket exists, the match runs to the end of the text, so "open [Pi" still evaluates Pi. Because of that, the replace length must be clamped to the text size.

Formatting goes into a free FormattedValue. It splits off an inline format after " #" using the view's DisplayFormat and DisplayFormatText as the fallback spec, then evaluates the expression. If CurrentObject is a memo with flHideZeros, it applies hideZero. Numeric zero should vanish, but the string "0" must stay; that distinction belongs to hideZero and probably needs checking there. I'm adding a CollectingAggregates flag to the engine state, because the aggregate-collection pass only needs values and formatting there is wasted work. Using one static formatter avoids rebuilding it for every bracket.

TkmMemoView::ExpandText clears ExpandedText and walks Memo. Empty lines are kept as empty entries. Bracket expansion is skipped under flTextOnly. Each expanded line goes through km::SplitLines, so a value like "a\r\nb" becomes two lines. A line that expands to empty is dropped, which matches the hide-zeros intent for a line holding only a zero.

Tests should stub EvaluateExpression with a small table and set CurrentObject to the memo. They need to pin down:
- inline numeric formats, including the thousands separator;
- no re-expansion of a value that contains brackets;
- quoted closing brackets;
- an unterminated bracket;
- the boolean category with index 1 giving "是";
- hide-zeros removing a numeric 0 but keeping the text "0";
- CR/LF splitting, with a trailing empty line preserved;
- text-only leaving "[Pi]" untouched.